When a formula holds a part that cannot fit on any line, such as a matrix wider than the room, the line breaker still splits it before the relation sign. The result is "A" alone on one line and "= matrix" running over on the next. In a list of equations each item then takes two lines, the left side stranded above its right. A break before a relation or an operator sign should only be taken when what follows it up to the next break actually fits. Otherwise the equation should stay whole on its over‑wide line, and the next list item should still start a fresh line.

Today `plan` gathers candidate breaks by one test: any atom whose `breakBefore` is not `Break::None` becomes a place to break. When nothing qualifies within the width, it runs on to the next such atom. A break before "=" always qualifies, even when the matrix after it is wider than any line could be. The line that starts there overflows anyway, so the break only costs a line and separates "A" from its right side. A list of such equations doubles in height for no gain.

I want a predicate that says whether a line may usefully begin at atom k. A `Break::None` atom never may. A `Break::Item` atom always may, because a new list item deserves its own line whatever it holds. For a relation or a sign, I measure the continuation's indent for that kind of break, plus atom k's width, plus the spacing and width of every following atom up to the next atom with any break. The break is allowed only if that total is at most `width`. I use this predicate both when collecting `places` and in the run-on loop that fires when `places` is empty. With that, "A = matrix" stays together and runs over, while the next item still breaks. A simpler choice would be to refuse breaks that leave a short left-hand piece, but that is a heuristic about the left side. The real problem is that the right side cannot fit, and measuring it covers signs inside long sums too.

The predicate needs `indentFor`, and `indentFor` aligns continuations on the first relation through `relation` and `rightSide`. Those are now set only after the first line is pushed, which is too late. So I compute them up front, from the first `Class::Rel` anywhere in the formula, and record its index. Once the first line is placed, if that index is at or beyond its end, I reset both, so later lines fall back to the hanging indent as before. There is a small inconsistency here: while the first line is being planned, breaks are judged against an aligned indent that may be discarded later. I accept that for now. The accumulation also adds `spaces_[0]` for the first atom, where the old scan skipped the leading space. That is probably zero, but I should confirm it. I also keep `rightSide` unset when the relation is the last atom.

The lookahead stops at the next atom whose `breakBefore` is anything but `None`, even if that later break would itself be refused. So the segment it measures may be shorter than the line that really follows. That is a conservative, cheap approximation and good enough for deciding whether a break is worth making. The cost is quadratic in the worst case, which is fine for formula sizes.

The existing test `unbreakablePartKeepsItsLine` expects the opposite: it asserts two lines for a single "A = matrix", which is the stranded split. I rewrite it around a list of two such equations, "A = matrix" and "B = matrix". It keeps the check that `narrowestWidth` covers the matrix, arranges at half the matrix width, and expects exactly two lines. Each line must have at least three children, with "=" second and a `Part::Fenced` third, so each equation stays whole on its own line.